Two float-comparison helpers in the project share the name SameFloat but mean different things. One treats any two NaNs as equal and +0 and -0 as equal. The other is used by the float formatter and probably also tells the sign apart. Each should get a name that states what it checks, so nobody calls the wrong one.

FormatFloat first formats with 6 significant digits. It then tries precisions 7 through 9 until reading the text back gives the original value, as judged by the local SameFloat. That helper returns true for two NaNs. The name I want for it says it also compares sign, which matters here because the text for -0 must read back as -0. The other SameFloat, declared in the option header, is just current == saved or both NaN. So it treats 0 and -0 as equal, which suits saved option values and refresh rates. Same name, different contract: a reader can't tell which one applies.

Merging them into one helper would be wrong, because their contracts really differ. Qualifying by namespace alone would not make the meaning any clearer. So I rename both. The formatter's helper becomes SameNumberAndSign. The option helper becomes EqualOrBothNaN, and that means updating its declaration, its definition, and its callers in SameValue and SameSavedResolution. I'll also search for any other SameFloat callers. Behaviour must not change. Tests should pin that EqualOrBothNaN treats 0 and -0 as equal and NaN pairs as equal. They should also pin that FormatFloat round-trips typical values and keeps the sign of negative zero.